The saved ReplicateCount setting is read back exactly as stored. An out-of-range value, whether hand-edited or corrupted, reaches the replicate dialog even though that dialog only counts from 0 to 99. Loading should keep the value inside that range.

Right now LoadAppSettings reads ReplicateCount with ReadInt and assigns it directly to g_nReplicateCount, with the current value as the fallback. Nothing bounds it, so a stored 250 or -4 passes straight through. The replicate dialog counts 0..99, so those values are meaningless to it. The neighbouring FlashBeh and SoundBeh settings already have clamp-at-load cases in the AppSettingsTest ClampsAtLoad table. That suggests the agreed fix is to sanitize at load time, not to rely on each consumer checking the value.

I'll wrap the read in std::clamp to 0..99, which needs the <algorithm> include. I'll also add a comment pointing to the dialog's range so the 99 isn't a mystery number. Clamping, as opposed to falling back to the default, keeps a user's intent close: an oversized count becomes the maximum. The test should pin both ends, with 250 loading as 99 and -4 loading as 0, by extending the existing ClampsAtLoad cases.